The gateway only serves the orchestrator session routes and workspace root registration. The client's file tree, editor load and save, raw file fetch, command execution, memory viewer, embedded browser preview and code navigation (definition, references, hover, rename, LSP health) have no endpoints to call. All of these should be reachable under /v1 so those client features work against this gateway.

Right now `build_router` registers the session create, continue, resolve and stream routes plus GET and POST on `/v1/workspace/roots`, and nothing else. The handlers for the missing features live in their own modules: an LSP routes module, a browser proxy module and a workspace routes module. They do nothing until they are mounted here, so the job is wiring in this one central place. Each handler factory takes the shared `AppState`, except the proxy, which I build with no arguments so it uses its default options. I still need to check which header declares `memory_list` and `memory_file`. They are probably in the workspace routes header next to the file handlers.

The verbs follow what each handler expects. `/v1/workspace/file` gets GET for reads and PUT for writes on the same path. The LSP actions are POSTs because they carry a JSON body with lang, path, text and a position. LSP health is a GET that reads lang and an optional root from the query. All the new paths are static and distinct from the `:id` session patterns, so they should not collide with existing matches. A router-level test should confirm that each new path answers with its intended method. It should also check that GET and PUT on the file path reach different handlers. The proxy's own tests already cover its refusals and deny rules.